The editor has several hand-written copies of two routines. One looks up a factory preset by name. The other installs a new geometry on the canvas, which means deselecting, publishing to the engine, notifying listeners and repainting. The copies have started to drift. A reload from the engine rescales lines to the current canvas size, but applying a shape design does not. Tests and benchmarks each carry their own lookup, and one test quietly falls back to preset 0 if the name is missing. Each job should behave the same way everywhere. A missing preset should be reported clearly, never silently replaced with preset 0.

Right now `geometryReloaded` takes the engine's geometry snapshot and checks whether the stored canvas size differs from the live canvas. The resize runs only when both sizes are above 1, either dimension differs by more than 0.5, and there is at least one line. If so, it rescales each line, up to `Geometry::kMaxLines`, with `scaleLineAnchored` and the ball radius. It then stamps the current width and height onto the geometry, assigns it, sets `selectedLine` to -1, publishes, fires `onSelectionChanged` and `onDroppersChanged`, and repaints. `applyShapeMenuResult` repeats the assign, deselect, publish, callbacks and repaint steps but never fits the geometry to the canvas. The two paths that replace the canvas contents therefore already disagree.

I want one canvas method, `replaceGeometry`, that owns this sequence: assign, fit to the current size with the drop-anchored rule, deselect, publish, fire both callbacks, repaint. It should take no undo snapshot, because the shape path already calls `pushUndo` itself and a reload from the engine should not create an undo entry. The canvas appears to have a `fitGeometryToSize` for this. I still need to confirm it applies the same guards as the inline code: the size thresholds, the non-empty line check, and the `kMaxLines` bound. Only then can the editor drop its `GeometryScaling.h` include safely. The shape path keeps clearing `selectedGroup` before the call, since `replaceGeometry` only resets the line selection.

The preset lookup is the second duplicate. The editor constructor, `loadDefaultFirstRunPreset`, `TameButtonLogic::loadOffer`, the editor test helper, the benchmark helper and a rendering test each scan `Presets::all()` for an exact name match. A single `Presets::indexOf` that returns the index or -1 suits every caller. The constructor falls back to `selectUserPresetNamed` on -1. The first-run path loads, selects id index+1 and shows the name and description toast only when the index is non-negative. The tame offer keeps its "Loaded:" toast and cancels the animator before loading. I am keeping the match exact and case-sensitive, as the existing loops do.

The rendering test needs to change in behaviour, not just in form. It initialises `index` to 0, so a renamed "Octave Sparkle" would quietly render a different preset. It should assert that the index is non-negative instead. In the benchmark I am also pulling the timed block loop into a `measureBlocks` helper, since I am editing that file anyway.

For tests, `indexOf` should return the matching position for every entry in `all()` and -1 for an unknown name. For the canvas, I want to cover three cases. A geometry recorded at a different canvas size should come out rescaled and carry the live width and height. A geometry at the same size should be unchanged. In both paths, both callbacks should fire and no line should end up selected. I should also check that applying a shape design now respects the canvas size, because that behaviour genuinely changes.